The sources don't follow one layout. Some files put opening braces on their own line and bind `&` to the name, others attach braces and bind `&` to the type. Many lines run well past the width we use elsewhere: the Linux process reader, the Windows reader, the session conversion code, the benchmarks and the copy-out tests. These long lines are hard to read side by side in review and make diffs noisy. I want the whole tree to match one formatting style with one line limit, so that running the formatter leaves every file untouched. Behaviour must not change at all.

In the Linux process reader, several statements run past the line width the rest of the project follows. These are the bounds check in `Process::open` against the largest `pid_t`, the `remote` iovec set up in the single-block `read`, and the comparison in `continues`. The others are the `kMostBytesPerCall` constant, the `room` condition inside the batching loop, and the conditional call to `process_vm_readv` in the multi-block `read`. None of them is wrong. They are simply laid out by hand, not by the formatter, so any run of the formatter over the file would rewrap them and mix layout churn into real changes.

I want to bring this file in line with the rest of the tree in one pass, together with the other sources that drift. The session conversion code still uses own-line braces and `Type &name`. The benchmark has hand-wrapped stream output, and the Windows reader and the copy-out tests have overlong signatures and calls. Doing it all at once, with nothing else mixed in, keeps the history readable. Later behavioural changes will then show only their own lines. I could rewrap by hand only where lines are egregious, but that would leave the next formatter run with work to do. Instead I let the formatter's output be the final form, so the tree is a fixed point of it.

The risk in a mass rewrap is changing meaning, so I check the expressions whose grouping matters. The `room` condition is `block.size == 0` or-ed with a conjunction of two disjunctions. When it splits across lines, the inner parentheses have to stay exactly where they are, because the grouping comes from them, not from the line breaks. The ternary that yields 0 when `remoteCount` is zero and otherwise calls `process_vm_readv` must keep its operands and argument order, with only the wrap point moving among the arguments. The `continues` comparison keeps `count > 0 &&` guarding the `count - 1` index. No token changes anywhere, only whitespace and line breaks. Comments stay as they are, including the one on reading by id and checking `hasEnded` afterwards.

Beyond this file, the same style applies to the other sources. That covers brace placement, reference binding, two spaces before trailing comments, and packing constructor initialisers onto one line where they fit. Whatever drives the formatter probably needs to state the line limit and these choices explicitly, so that everyone's editor produces the same result. That still needs a look.

Nothing here calls for a new test, since behaviour is meant to stay identical. The existing reader tests, copy-out tests and benchmarks should build and pass unchanged. The useful check is mechanical: running the formatter again over the tree should produce no edits. A format check in the build would keep it that way, if the project wants one.